Loading a saved state that includes measured points ("state and data" or "all") does not reliably leave every trace matching those points. Each window recalculates its traces as soon as its points arrive, while other settings, such as a channel's calibration, may still be loading. Visible windows are put right by the recalculation at the end of the load, but hidden windows can keep traces built from a half-loaded state and show them once they are shown again. After a load, every trace, shown or hidden, should equal a fresh recalculation from the loaded points, with no recalculation left pending.

Today ApplyState raises ApplyingState on the main frame only while ApplyStateSteps runs, so settings that change along the way do not each trigger a recalculation. TRangeView::LoadFromIni does not respect this. Whenever Range->LoadPointData succeeds it calls RecalculateTraces right away, even with the rest of the state half loaded. If the calibration of channel 2 comes later in the file, the traces are probably computed through the wrong one. The final pass fixes visible windows, but hidden ones are not part of it, so their stale traces persist.

I want the deferral to reach the views themselves. I give TRangeView a DeferRecalculation flag and have the TApplying guard set it, together with ApplyingState, on every non-null entry of Views, then clear both in its destructor. Having the view look up the frame's ApplyingState would tie it to TMainFrm, and a flag of its own keeps it standalone. LoadFromIni then skips RecalculateTraces while the flag is set. After the guard scope ends, and only when SaveType is 2 or 3 and points were therefore loaded, I recalculate each view that is not Visible(). Visible ones are handled by the existing final pass. Without points, hidden windows gain nothing from a recalculation, so I leave them alone. Because the guard clears the flags in its destructor, a load that stops partway never leaves a view deferring. The TRangeView header needs the new member.

The test should use two channels and save type 3 so the traces depend on channel 2's calibration. It computes the expected SmoothedData for all four views and saves. It then overwrites the points with a constant and checks that the traces now differ. After loading, it confirms that view 3 is hidden and that the real parts match within single-precision tolerance, since the file stores floats. It also checks that no view still has DeferRecalculation set and that one more recalculation leaves every value exactly the same.